The map widget tests only check individual pixels and small synthetic tracks. Nobody can see what a real flight looks like once it is drawn with its overlays. I want one test that renders the bundled real flight over local tiles, draws a scored triangle route, a thermal and a selection on top, and saves the picture as a PNG in the build's artifacts folder. That gives a reviewer an image to open after a build, and it catches visual regressions that pixel-level assertions miss.

The test fixture already has the pieces I need. LocalTileServer serves plain tiles in kTileColour, RealFlight loads an actual IGC track, and ShownMap builds a visible widget. Picture grabs what the widget paints and PixelAt samples a colour. The existing render test compares regions of a page against Picture(*map), so capturing the widget is reliable. What is missing is a realistic composite scene written to disk, so I can look at route legs, thermal markers and the selection band together on a real track.

I want the route to have believable numbers without running the optimiser in a widget test. So I pick four fixes at fixed fractions of the flight (a tenth, a third, two thirds, nine tenths) as start, TP1, TP2 and finish. Each leg and the closing leg gets a distance from GeoDistanceSemicircles, divided by 1000 to give kilometres, which needs the geodesy header. I build the route by hand as a ScoredRoute with a title, turnpoints, legs and closing. That keeps the test independent of scoring code and still exercises the overlay drawing. The thermal sits on a 120-fix window around the midpoint with a climb of 2.3. The selection spans 300 fixes either side of the midpoint. The real flight is long enough for those indices to stay in range, but the scene depends on that.

Timing matters. The tiles load asynchronously, so I wait until map->tiles().idle() with a ten-second cap and then process pending events before grabbing, or the picture would show unfilled tiles. I resize to 800×600 and call fitTrack so the frame is deterministic.

The output folder comes from SKYLODE_BINARY_DIR plus "/artifacts", created with QDir().mkpath. That needs QDir and also needs the build to define SKYLODE_BINARY_DIR for this test target, which I still have to check in the build files. The save must succeed as PNG. As a minimal sanity assertion, the pixel at (3, 590) near the bottom-left corner should be plain tile colour, which confirms tiles rendered and no overlay spilled into that corner.